The STL reading source does not follow the formatting conventions used elsewhere in the project. It has short functions written on a single line, a long constant-table initializer packed into very wide lines, and trailing comments preceded by two spaces rather than one. That makes the file stand out, and it produces noise whenever someone runs the project's formatter over it or touches nearby lines. Please bring the file in line with the project's style. Behaviour must not change at all: parsing of ASCII and binary STL files has to stay exactly as it is.

The file currently mixes conventions. `LeFloat` and `IsDigit` have their bodies on the same line as their signatures. The `kPowers` table in `ParseUnsignedFloat` is split into two very long rows. The namespace-closing comment and the "after the normal" comment in `StlReader::ReadBinary` are each preceded by two spaces. Code elsewhere in the project probably puts every function body on its own lines, keeps lines narrower, and uses a single space before trailing comments. So this file looks like it was written under a different style and never reformatted.

I want the layout to come from the project's formatter configuration rather than from hand edits, so the result is stable and the next formatter run does not touch it again. I'll leave the `ParseUnsignedFloat` fast path, the `ReadFacetCorners` logic and the binary record loop exactly as they are. Mixing a logic change into a whitespace-only change would make review harder. Other source files may have the same inconsistencies and will probably get the same treatment, but that still needs a look.

The one place where a formatting edit could break behaviour is the `kPowers` initializer. The fast path falls back to `std::from_chars` when `digits == 0 || digits > 15 || exponent < -22 || exponent > 22`, and otherwise uses the table to scale the mantissa. The table must therefore still hold exactly the 23 values 1e0 through 1e22, in order, after it is rewrapped. I'll check this entry by entry instead of trusting the reflow. There is no new behaviour to test. The existing STL reader tests for ASCII and binary input, including numbers that take the fast path and ones that fall back to `from_chars`, should pass unchanged. A clean formatter check on the file is the real guard against this drifting again.